Music changing is today the only rewrite that checks whether a stage file can be replaced. It follows a symbolic link to the real file and refuses with a clear message when the file is missing, is not a regular file, is read-only, or sits in a folder that cannot be written. Writing edits back to a stage file needs the same checks and the same kind of message. Each message should name the stage file and end with what was not done, so users know why a write was refused and what stayed unchanged.

Today ChangeMusic resolves the stage file itself. It calls ReplaceTarget to follow a symbolic link, then turns each ReplaceRefusal into an error. Missing and NotAFile both become "does not exist". ReadOnlyFile says the stage file is read-only and ReadOnlyFolder says its folder cannot be written, and both end in "its music was not changed". The write-back path for edited elements also replaces the stage file, and it probably needs exactly this resolution and these refusals. The one thing that differs between the two callers is the closing phrase.

I'm moving this block into a free function, RewritableStageFile, declared in the header so other rewrites can call it. It takes the stage file and a consequence phrase and returns the path to replace, which is the link target when there is a link. If it refuses, it returns an empty string and fills `error`. An empty string works as the failure signal because a successful resolution always yields a real path. That keeps the interface simple and avoids inventing a result struct. ChangeMusic then passes "its music was not changed" and returns false when the path is empty. Its messages stay word for word, and the check on the music name still runs before it. The function clears `error` first, as ChangeMusic does.

The write-back code elsewhere still needs a look, to see whether it should call this function with its own consequence phrase instead of resolving the file separately. Tests should check that ChangeMusic's four refusal messages are the same as before, for a missing file, a directory, a read-only file and an unwritable folder. They should also check that a link to a stage file ends up with its target rewritten and the link still a link, and that the consequence text appears at the end of the message.